The translation test only checks the library tab, the menus and the dialogs. It never looks at a machine's page or at the texts shown during a run, so an untranslated tab name, button name or status message there would go unnoticed by Spanish users.

The test should also cover:
- a window with a simulated machine that has answered, checking its page tabs, its play button's name and its connection status in both Spanish and English;
- the run's step, temperature and status lines in Spanish, with Spanish number formatting;
- the schema picture, among the pictures that must change with the language.

Today readWindow builds a PCRGui with only a parent, flags and the home path. With no bus of machines, the window shows the library tab and nothing else. Every text the test reads comes from that tab, its menu and the default protocol. The machine's page is never created, so its tab titles, its play button and the connection model's status column are never compared against the Spanish catalogue. The strings in the run monitor have the same gap. They can fall out of tr() or out of the catalogue silently.

To bring a machine page into being, I hand the window a SimulatedBus with one machine added, "SIM-0001" on "Bench A". I declare the bus before the window so it outlives it. I don't wait for the scan timer in real time. Instead I send the window a QTimerEvent carrying its scanTimerId and then poll the first connection once, so the machine counts as heard from. That keeps the test fast and deterministic. The accessibility test needs the same steps to reach a machine page, so both tests share one pattern.

From there I read three things:
- the tab titles of the "displayWidgets" tab widget on the page at tab index 1;
- the accessible name of "playPauseButton";
- column 2 of the connection model's first row.

Spanish expects "Datos", "Protocolo", "Ajustes", "Iniciar" and "Conectada". English expects "Data", "Protocol", "Settings", "Play" and "Connected", so the English path also stays as written. Reading the page at index 1 assumes the first machine's page follows the library tab. If that ordering ever changes, this check is the one to look at first.

The run texts come from RunStatus functions that need no widget, so I test them directly in their own slot instead of driving a simulated run.

For the step line I check three cases:
- Step 2, cycle 3 of 30 must start with "Desnaturalización  00:25<br>" and end with " ciclo 3 de 30", without the final hold flag.
- Step 7 must start with "Mantenimiento final 00:25" and set finalHold. This pins the rule that reads the step number, not only the wording.
- sampleTemperatureText(94.5) must write "94,5", matching how the forms show numbers.

For composeStatus I check three cases:
- RUNNING gives "Estado: En marcha".
- A user pause that the machine reports as PAUSED with LOW_LID_TEMPERATURE carries the Spanish error in brackets.
- When the user has paused but the machine still reports RUNNING, the line reads "Estado:  En pausa" and the outcome's sends are PAUSED twice.

I compare these strings exactly, including the double space after "Estado:" in the paused forms. Whitespace drift in the catalogue would then show up as a failure rather than pass unnoticed.

schema.png carries a caption, so it joins the pictures that must have a Spanish version differing from the English bytes. The include list gains the connection, model, run status and simulated bus headers, and I sort it.

Other user-facing strings are moving into the catalogue at the same time, such as the reason KeepAwake gives the desktop. The Spanish catalogue itself needs entries for every text checked here, or these comparisons will fail.